Building a protocol from a profile needs a language number even though the caller has already switched the active translations to that language. Both have to be passed separately, so the column titles could disagree with the surrounding translated text. The column titles should follow the active translation, and the redundant argument should go away.

ProtocolFromProfile now takes a language index and uses it only to call column.Title(language) for each measurement column. Its caller, InLanguage, first sets up platform::Translations and calls Use(language). It then passes the same language again, plus a project header already taken from StartupMessages(language). So the language travels two ways: once through the active translations and once as an argument. That invites mismatch and clutters the signature. I'll drop the parameter and call a Title() that resolves against the currently active translation. Title() probably needs a no-argument form in the records code, which I still need to check or add, along with any other callers of Title(int).

Everything else stays as it is: the header captions, the comment heading taken from column kMeasurementFields - 1, the comments and the measurements. A test should switch translations to a given language, build a protocol, and check that columnNames matches that language's titles, in order. The same test should confirm that commentHeading is still the last column's title.